The core headers all sit in one flat core/ directory, so items, monsters, map code, options, seams and base utilities are mixed together. The core tree should be grouped into subdirectories by area, and every includer, this test file among them, must still build.

This file includes GameOptions, GlobalFuncs, Item, MapMain and Monster by their flat core/ paths. The core headers are being sorted by area. Item and Monster go under creature, GameOptions and GlobalFuncs under data, and MapMain under world. Once they move, the old paths stop resolving, so each includer has to take the new path. I prefer that to leaving forwarding headers at the old locations, because shims would hide stale includes and keep the flat layout alive. The generation/ includes do not change. I re-sort the core block alphabetically by the new paths so it stays in the same order as the other updated files.

The same edit goes through the other generation sources, tests, benchmarks and support headers, including Profile, SaveStream, the seams, Module, Path, Terrain and similar headers. The build setup probably needs a look too. There is no new behaviour to test. The check is that the whole tree builds and the existing tests still pass unchanged.